The main window has no way to see summary statistics over the records in the database; users have to page through the list and count by hand. A report tab is wanted in the main window's page control, placed right after the first page. It should show counts for the current data, with its status shown in the status bar. It must never show numbers from an outdated result after the list is reloaded, searched or switched to a date view.

The main form builds its UI in the constructor, sets up the status bar, and then wires handlers. It owns ADOConnection1 and two queries, and ADOQuery1 drives the record list. The report page lives in its own class. Here I only need to create it with the shared connection, name it, and insert it at index 1 of PageControl1. I give it the connection rather than letting it open its own, so it sees the same database the list sees. I do the wiring right after setupStatusBar, because the page reports progress through its statusMessage signal. I route that to panel 4 via setPanelText.

The subtle part is staleness. The page could recount on a timer or on every tab switch. But any reload, search or date view replaces ADOQuery1's result and emits layoutChanged. Hooking that signal to markStale lets the page recount lazily, the next time it is shown. It then never works from a stale copy and does no work while hidden. In FormCreate's failure path the queries have their database cleared before the connection is reset. The page holds the same connection pointer, so it must get setDatabase(nullptr) too, before reset, or it would dangle. Tests should check that the tab sits at index 1 and that a layoutChanged on ADOQuery1 marks the page stale. They should also check that the page drops its database when the connection fails.